With a lexicographic objective, the master ends the solve as optimal as soon as any worker reports a proof. That proof may cover only the leading objective levels, while later levels of the best solution are still open. Such a proof should instead count as a bound, and the search should go on. Also, every worker hits the same conversion error, so each error text is reported many times. It should be reported once per solve.

Right now `onProofFound` sets `proved_`, stops all workers and prints the search end for any proof that arrives first. A worker whose cut restricted only level 0 exhausts its search and sends a bound such as [6; -1073741823]. The master treats that as optimality even though the best solution is [6; 4]. I could rely on workers never sending such proofs, and they are being changed to route partial proofs as lower bounds. But the master should still guard this itself. So I add `provesWholeObjective`. It merges the proven bound into `bound_` (or takes the bound itself when `bound_` is empty) and checks whether the best solution's objective is within the relative and absolute gap tolerances of the merged bound. It answers true when there is no best solution, when the objective has one level, or when the level counts differ. When it answers false, the message is passed on to `onLowerBound`, so the leading levels are reported as proven.

For errors, a `reportedErrors_` set of texts lets `onError` return early on a repeat. It still reports distinct texts. A test should check that the partial proof leaves `proved_` and `stopping_` false and reports optimality of the 1st objective once, and that a later full proof ends the solve. Another test should check that a duplicate error text is reported once while a distinct one still gets through.